When the current row of the program list is removed with Delete, the highlight moves on, but the speed and effect selectors and the page window still show the removed row. When the current row is the last one, the removed row's page stays on screen. After a removal, the selectors and the page window should show the row that is now current, and they should clear when nothing is current.

Today, after a removal in ListView1_DblClick, the only follow-up is m_pageShow->drop(), a renumber and m_listPane->selectRow(m_programList.CurrentRow). CurrentRow can stay at 2 and the highlight lands on the next row, but nothing refreshes effectPanel or the page window from it. The test setup makes this visible. Row 2 is an rtf page, row 3 is a bitmap with speed 6, and deleting row 2 should leave CobSpeed at "6" and the page holding a picture. Deleting again takes out the last row, so nothing is current any more: CurrentRow stays 2 in the test, selectedRow is 0, and the page document should then be empty.

I want one routine that makes the highlight, the selectors and the page follow CurrentRow, because opening a show needs the same thing. Patching the delete path alone would leave that case out. One edge case needs care: if the page window holds unsaved edits, I must not replace or clear it, because the operator asked for neither. So the page is touched only when there are no unsaved changes, while the selectors always follow the row. When the row texts come back empty, the page is cleared instead of shown. The test should check the new current row's speed, that its page really is the bitmap, and that the page is empty once the last row is gone.